Very long text in the chat client goes out only in part. A long /im or /say message is split into many messages, and past a point servers rate-limit and drop the later pieces, so the other side gets half a message. Likewise, when /away, /profile or /raw text is too long to send, the client still acts as if it worked: it prints "Profile set." or takes the new away message as set. Too-long text should be refused whole with a clear warning before anything is sent, and a refused command should not report success.

Today cmdIm and cmdSay split the text into parts (cmdSay uses splitForChat; cmdIm gets its parts by a similar split) and send every part in a loop, however many there are. The split already lets a long message go out, and the session test checks a three-part send. But nothing bounds the count, and a server that rate-limits drops the tail. So the recipient sees a truncated message, and the sender may be told it went out in N parts.

For /im and /say the answer is a cap on the part count, checked after the split and before any send. Over the cap, I warn and return, so no part leaves. I am choosing a count of 10 parts rather than a byte length, because the parts are the messages the rate limit sees. The warning should say how many messages the text would take and what the limit is, in one helper shared by both commands, with the command prefix ("/im name: " or "/say: ") in front. In cmdIm the cap goes after the existing name-too-long check, so that warning keeps its place.

The single-command paths (/away, /profile, /raw) cannot be split. There the control refuses a command it cannot send by raising an Error callback at once, during the call. The calls probably return nothing useful, so I will count errors instead: a counter on the client, bumped at the top of ChatClient::Error. A small helper, sentWhole, registers an expectation for the command first, so the Error is shown beside it. Then it reads the counter, runs the call, and reports whether the counter moved. Because the refusal comes during the call, only errors raised by that call are counted. The header needs the declaration, the counter member and an include of functional for the callable.

Callers then act on the result. cmdProfile says "Profile set." only when nothing was refused. cmdAway returns early on refusal, before it clears awayRepliedAt_ or touches awayMessage_, so the old away state stays as it was. cmdRaw has no follow-up, so it just goes through the helper so the error gets paired with "/raw". I need to check how expect treats the {0, ""} entry for Awaits::Nothing. I take it to mean any error code is shown with its default text next to the command. But I should confirm that an unused expectation does not linger and catch a later, unrelated error.

A test should pin the /im case. In the existing session test, the long text that goes out in 3 parts, repeated five times, comes to 13 parts. That should produce the warning "/im bob: the text is too long: it would take 13 messages", and nothing extra should be received. A matching check for /say, and one where a refused /profile does not print "Profile set.", would cover the other paths.